Every error box that reports a code, such as "CHYBA! Nelze otevřít soubor … [kód N]!", is assembled by hand in many places, and one header bundles unrelated services. Failure messages should be formed one consistent way, and each file should depend only on what it uses, without changing the text users see.

Right now the splitter includes frame.h and uses it for Fatal, RuntimeErrorStop and IoResultCode. When LoadBackupImage fails to open a part, LoadOrEnd calls Fatal(CannotOpenText(...)). That function returns a plain string joined from the prefix, the path, " [kód ", the number and "]!". The same pattern is copied into the folder, file-create, sharing-violation and open-to-read messages. The short-write code 101 and the invalid-data code 13 sit as file-local constants. Because everything comes from frame.h, it is hard to tell which service a file really needs.

My plan is to have the message functions return a numbered message built by one shared helper, and to split frame.h into narrower headers. In this file I drop frame.h and include io_result_code.h, run_end.h and program_identity.h, which this file probably needs for its title. I also switch the call to CannotOpenMessage. I still have to confirm that Fatal accepts the new message type. ShowBox needs the same check for the warning boxes. Tests should check that the rendered texts stay identical. That covers the CHYBA/POZOR prefixes, the single space before "[kód", and the numbers 13 and 101.